Generating rows for a regex-pattern column calls back into Python's rstr.xeger once per row, which is slow for large n. Rows should be produced natively whenever the result is indistinguishable from what rstr's own xeger would return, and it should keep falling back otherwise.

Right now the per-row lambda in generate looks up rstr from the function's globals, fetches its xeger attribute and the instance's pattern, then does a call1 into Python for every row before appending to rows. That interpreter round trip per row is where the time goes. I want a native generator, xeger_native, in a new header, that takes the resolved xeger object and the pattern. It returns a value only when it can confirm the callable really is rstr's own xeger and that its state lets native output match. Otherwise it returns an empty Ref.

I keep the existing lookup so that if someone patched or replaced rstr.xeger, the native check can notice and decline. The empty-Ref case must fall straight back to call1, so behaviour there stays as it is. Any Python error set during a native attempt that returns empty probably needs clearing first. Tests should show native rows match rstr's output for the same random state, and that a monkeypatched xeger is still called.